A copied document (for example one kept for undo) gets an in-memory store window as large as a live document's, even though it is written once from start to end and then just waits in the history. That wastes memory for as long as the copy sits there. Copies should hold a smaller window and still work correctly when an undo brings them back and they are processed again.

Right now CopyDocument calls Wave::CreateEmptyLike(source, source.FrameCount()), so the copy's FileMemory gets the default window. It then copies in chunks of FileMemory::HalfWindow. The copy is filled in one sequential pass and afterwards only waits in the history, so a full window keeps a lot of memory in use for nothing. I can't shrink it to something tiny, though. An undo can return the copy, and it gets processed again, so its window still has to cover the hops that two channel threads make apart from each other. I'll use half a document's window (FileMemory::WindowValues / 2) as CopyWindowValues in the header. I also take the min with source.Env().StoreWindowValues, so a smaller configured window is respected. The store is built with FileMemory::CreateInFolder in the work folder and handed to CreateEmptyLike.

The copy loop has to stop using the fixed HalfWindow. Its piece becomes window / 2, and both the buffer and the step use it. Otherwise one block could be larger than half the copy's window. The last chunk is still clamped by std::min(length - i, piece). A test should check that a copy made under a small StoreWindowValues holds identical samples. It should also check that an undone copy can still be processed with channel threads.